Holding Enter on a focused button currently keeps firing its action, because the key's auto-repeat counts as a new press each time. A held key should act once and only once, and a fresh, real press should still work normally, so that holding Enter does not run a calculation again and again.

The keyboard handling that turns Enter into a button press probably reacts to every KeyPress event. It does not check whether the event is auto-repeated. So holding Return on something like the "nwdGo" button triggers its click again and again. The fix belongs in that Enter handling, probably an event filter or key handler elsewhere in the project, which I still need to check. There it should ignore key events whose isAutoRepeat() is true rather than, say, debouncing by time. The repeat flag is exactly what tells a held key apart from a deliberate press, and it needs no timers.

The test heldEnterPressesOnce sends a KeyPress with Key_Return and the autorep flag set to true straight to the button. It checks that "nwdResult" stays empty. Then a normal keyClick must give "NWD(1, 1) = 1". That proves real presses still work and pins down the input fields' default values. Multi-line fields and range fields keep their existing behaviour, which the tests around this one cover.